Converting a file that holds one very long line, such as the 64-megabyte question text in the converter tests, should run in reasonable time. The test for it should also still be cheap and readable when it fails, instead of building and printing whole 64-megabyte strings.

The text helpers handle every line one character at a time. AppendUnescaped pushes each char and its escaped flag separately. OneLine tests each char for a line break and steps over following blanks one by one. Escaped searches the special set "\\~=#{}:" for every char. On a 64-megabyte line that per-character overhead dominates. I will copy whole runs instead: find the next backslash, line break or special character, append the run with its zero escaped flags in one call, then handle only that one spot. In OneLine I trim first rather than at the end, and jump past blanks with find_first_not_of. A break at the very end gives npos, which ends the loop. That only keeps the output if Trim also strips line breaks, so Trim still needs a look.

The test in LineOf64MegabytesIsConvertedOrRefusedWhole currently compares the file against a second 64-megabyte expected string. A failure would print both in full. I will read the file with QFile and check three things: the size is the wording plus 12 bytes, it starts with the wording, and it ends with "w{\n\t=A\n\t~B\n}\n". Together these pin the content without a giant comparison, and the trailing "w" probably shows that the wording's last character is kept.